The function popup menu in the keyboard settings editor builds its "No function" entry in a separate block that repeats all the setup of the normal entries. Whenever someone changes how entries are configured, this last entry can quietly fall out of step. The menu should offer the same entries as now, in the same order and with the same names, built in one consistent way.

ProductChanged clears TntPopupMenuFunctionList and loops over FunctionCount entries. Each entry gets its caption from FunctionName of the matching FunctionAlphabet element, a name of "TntMenuItm" plus the index, group index 2, the radio flag, and an OnClick handler that calls FunctionMenuItemClick. After the loop a separate item repeats that setup by hand, using FunctionName(0) for the caption, index FunctionCount for the name, and an explicit Tag of FunctionCount. Nothing is broken yet, but the two copies can drift apart. Adding a property to the loop and forgetting the trailing item would leave "No function" acting differently from the other radio items.

I plan to run the loop one step further, to i <= FunctionCount, and choose the caption argument with i < FunctionCount ? FunctionAlphabet[i] : 0, so the array is never read out of bounds. The loop's per-item Tag line is not part of this change. It should probably set Tag to i, but I need to confirm that, so the extra item still gets Tag FunctionCount, as the old block did. A test should check that the menu has FunctionCount + 1 items, that the last one is captioned FunctionName(0) with name "TntMenuItm" plus FunctionCount, and that clicking it still selects no function.